Message boxes raised during collecting, batch edits, backups and web requests go through one process-wide hook. Every test has to install that hook and reset it afterwards, and in the program a box cannot tell which window is waiting on it. The requests also give the caller's windows no chance to stay responsive while a slow answer is on its way. I want the window that is waiting on the work to be handed to the code explicitly, so that boxes reach that window, and long waits and long batches keep that window alive.

Today the dispatch fixture installs a lambda into `platform::ui_hooks().set_message_box` in its constructor. It forwards every `MessageBoxRequest` to a `platform::ScriptedMessageBoxes` member and calls `ui_hooks().reset()` in the destructor. The tests then read `boxes.count()` to check that refused lines produce exactly one box and that stopped workers, resolved lines of no site, and good addresses produce none. `ParserServices` is built from `{transport, cookies}`, so the web layer has no handle on any window. When it needs to ask something, it can only reach the global hook.

That global is the real problem. A box raised on a collecting worker lands wherever the hook happens to point. Two fixtures cannot hold different hooks at the same time. There is also nowhere to hang "let the caller's windows breathe while I wait", because nothing tells a blocking request who its caller is. The other fixtures show the same pattern: the batch edit, backup and request tests each install and reset the same hook.

The code suggests an easy fix, which is to add a pump callback next to the message box in `ui_hooks`. I'd rather not, because it keeps the hidden global and only adds a second field to it. Instead, the seller, meaning the window waiting on the requests, becomes an object that is passed in. The web services carry a pointer to it. In this fixture that means building the transport part as `{transport, cookies, {}, &boxes}`. I leave the third field defaulted because this test has nothing to say about it. The member becomes a `platform::ScriptedSellerPort`, which records what it was asked and how often it was pumped. I keep the name `boxes` so the tests still read naturally, with a comment saying it is the seller waiting on the requests. With the seller passed in, the constructor has no hook to install and the destructor has nothing to reset, so both of those go.

Elsewhere the same move has to happen. `batch_edit_apply` takes its observer by reference instead of as an optional pointer, and observers expose `seller()`. The callers that passed nothing now pass a window. `BackupDialogs` also exposes `seller()`, so the import summary box goes to the dialogs' port. The request tests set `services.seller` directly. Production call sites of all of these still need a look, since each has to supply a real window.

The edge cases stay pinned as they are. A refused line still raises exactly one box whose text equals the refusal message, so `asked().size()` must grow by one per case. The stopped worker must raise no box and send no request. A resolved line of no site is logged, not boxed. Here the only thing that changes is that the counts come from `asked().size()` instead of `count()`.

For tests, this file only needs the switch in where boxes are counted. The new behaviour is pinned elsewhere. Both the synchronous and the timed request must pump their seller several times while a deliberately slow answer is on the way, and ask nothing. A long batch edit must pump its window at least twice.